The voice IP and inner VLAN screens still use the generic designer names for their widgets, such as Combo1 through Combo5, Text1, Label6 and Command1. Anyone reading or scripting these screens has to look up which box is the circle, which is the site and which button submits. The widgets should be named for what they hold or do. Every piece of code that finds them by name should follow the new names, so that the helpers that seed voice IP and inner VLAN records keep filling the right fields and pressing the right buttons.

Right now giveVoiceIp opens voiceIpScreen and does five things by position-style names. It picks FTTH in Combo1 and takes the first entries of Combo2 through Combo4. It types the number into Text1, reads the IP from Combo4 and clicks Command1. giveInnerVlan works the same way: Combo1/Combo2 first, FTTH in Combo5, Combo3/Combo4 first, user and MAC into Text1/Text2, outer VLAN from Label6, and Command1 pressed. These lookups go through field<> by object name. Once the screens rename their widgets, each lookup would find nothing and the seeding would stop working.

The screens are being renamed across the project. InnerVlanScreen now wires circleCombo, ssaCombo, serviceCombo, siteCombo, submitButton and the other buttons, and the tests choose by those names. So I map each old name to the new one using what the screen code does with it. On the inner VLAN screen, Combo1 is the circle, Combo2 the SSA, Combo5 the service, Combo3 the site and Command1 submit. Combo4 holds the inner VLAN, so it becomes innerVlanCombo. Label6 shows the outer VLAN, so outerVlanLabel. Text1 and Text2 carry the user ID and MAC, so userIdEdit and macEdit. On the voice IP screen the order is different: Combo1 is the service, then circle, BNG and address. They become serviceCombo, circleCombo, bngCombo and addressCombo. The number goes into numberEdit and the button is updateButton.

I have to keep the order of the chooseFirst calls exactly as it is. On the inner VLAN screen the service has to be chosen after circle and SSA, and the site after the service, because serviceChosen clears and refills the site list. Only names change here, not behaviour. The generated numbers, the shown messages and the returned JSON stay the same.

The .ui files for both screens need the renames too, along with the remaining voiceIp screen code and the tests. Probably engineerRegister keeps Command1 for now, since the tests still use it. A test should drive both helpers end to end. It should confirm they return a non-empty record once "VOICE IP UPDATED" or "INNER VLAN UPDATED" is shown, which proves every renamed lookup resolves.